The run tests still call the party that receives a run's reports the "host": the fixture member, the recording test double and every check on its messages, refusals, held pauses and unflushed folders use that word. The project now calls this party the observer of a run, so the old name misleads readers about what the tests exercise. The tests should use the observer name consistently across all test files. They should keep the same checks and outcomes, and the lines should stay within the project's formatting.

Today these tests hand a fixture member called `host` to `CheckUpgrade` and `RunUpgrade`. They then read `host.log` and `host.messages` to explain failures or compare the logged documents. Other test files do the same through `host` and through locally built `RecordingHost` objects. The name no longer matches what the run is given: something that watches and records what a run reports, not something that hosts it. Keeping two words for one thing makes the tests harder to read next to the code they exercise.

In this file the work is a pure rename of the fixture member from `host` to `observer` at each use. That covers the FIFO test's log comparison, the deep-folder test's `CheckUpgrade` call and failure message, and the interrupted-flush test's `RunUpgrade` call and message. The fixture declaration and the recording type's own definition live elsewhere and must change together with these files, probably to a `RecordingObserver` type with the same fields. I want a rename everywhere rather than an alias that keeps `host` working. Two names for one member would keep the confusion alive. The sibling files also rename locals such as `runHost`, build `failing` as a `RecordingObserver`, and reset state with `observer = {}`.

The longer name pushes the `EXPECT_EQ` streaming `observer.messages` past the line limit, so I wrap it onto a continuation line, as the formatter would. No assertion, expected value or argument order changes, so the existing tests pin the behaviour as they are. All of them should still compile and pass unchanged in meaning. I still need to search the whole project for any leftover `host` use.